The startup probe compares the game's CPU time to its first paint against a bare Qt window, and optionally against that window showing the opening screen's texts. That still leaves part of the gap unexplained: the opening screen also shows a background picture, and we cannot tell how much of the game's start-up cost is simply what that picture costs any Qt program. I want the probe to accept an optional fourth program, the text window drawn over the opening picture, and to time it, print it and report the game's ratio against it beside the others.

Today the probe takes two or three program paths after its options. It rejects any other count, and a three-program run sets `texts`, which adds a "text ms" column, a "text window" median and a ratio over the text window with a goal of 1.1 or less. Every start is timed in turn and ratios are kept for each program from index 1 on. So the timing loop is already general in the number of programs. Only the argument check, the header, the per-run row and the summary are hard-wired to two or three.

The need comes from the comparison windows. A picture-window build now exists that lays the opening screen's background, read by the game's own picture loader, under the same texts. To place the game against it, the probe has to run a fourth program. I'm keeping it optional and nested, so the order is text window, then picture window. That way `picture` implies `texts`, and index 3 always means the picture window. I'll accept two to four programs and set `texts` when there are at least three and `picture` when there are exactly four. I considered named flags for each comparison window, but positional arguments match the existing usage and keep the indices simple. The usage comment and the `Usage` message both have to show the nesting as `[TEXT_WINDOW [PICTURE_WINDOW]]`.

For the per-run row, I'll replace the single `if (texts)` print with a loop from index 2 to the end of `programs`. The columns then follow whatever was given. The header gets a "picture ms" heading when `picture` is set, padded to line up with the 12-wide number fields, as the text heading already is. The warm-up start and the turning order already cover every entry in `programs`, so they need no change. The same goes for `series` and `ratios`, which are sized from it.

In the summary, the picture series prints as "picture window", and a new line gives the median of `ratios[3]` with a short explanation. I'm stating no goal for it yet, because there is no basis for one until we have figures. The existing start-up ratio and text-window lines stay as they are.

To test this, I'd run the probe with two, three and four programs and check the column count, the summary lines and the ratios. One and five programs should fall to `Usage` with exit status 2. With four programs, the warm-up and measured runs should each start the picture window. A missing background file only makes the picture window warn and show texts alone, so the probe should still complete and print a ratio.